`folioweaver check EBOOK` holds each stored file whole in memory, and for a coded file it also holds the whole expanded copy. It does the same for the translation data. With large eBooks, checking can use a great deal of memory. The check should verify every file and the translation while keeping memory use small and independent of file size. It should still report the same failures and byte total.

Right now RunCheck reads each catalog entry with ReadStoredBytes into a vector. If the entry is coded, it hands that vector to a TCompress's ExpandBytes, which builds a second vector with the expanded bytes. It adds either the stored size or the expanded size to `bytes`. The translation is also expanded into a throwaway vector just to confirm that it decodes. None of those bytes are needed afterwards. Only the checksum verification that expansion performs and the count are needed, so buffering whole files is wasted memory. Extract and cat are moving to a piece-by-piece path, authoring::ExpandStoredFile writing into a ByteSink, and check should use the same path. That way all three share one read-and-expand routine instead of each calling ExpandBytes on a whole vector.

For each entry I pass a compress::DiscardSink and add its Count() to `bytes`. For plain entries this should probably equal the stored size, as before. The translation is already in memory, so I wrap it in a MemorySource and call ExpandItem into a DiscardSink. The per-call TCompress makes the shared `compressor` unnecessary. Errors still propagate as exceptions into the existing catch blocks, so failure reporting stays the same. A test should confirm that check reports the same byte total as before on a book with coded, plain and given-up-coded files. It should also confirm that a corrupted coded file is still counted as failed.